On some platforms the search window cuts off its captions. The title, name, address, sort, results and "found" labels, the record count and the open-project link keep the fixed widths from the form design, so a wider system font or a longer translation loses the ends of their text. The record count can also sit on top of the "found" caption once that caption grows. Every one of these labels should show its full text on any platform and in any language, including after a search, a language switch or a window resize. The count must always stay clear of its caption.

Today each label in the dialog keeps the rectangle it was given in the design: lblFounded is 97 wide, lblRecCount starts at x 116 and is 73 wide, and lblOpenProj is 117 wide. Nothing measures the text. On top of that, ControlAnchors::apply rebuilds every anchored control from its design rectangle on each resize. Even if I widened a label, the next resizeEvent would shrink it back. The anchor code has to change first: on an axis that is not stretched between both edges, place should keep the control's current length and only shift its start. On a stretched axis it should still grow the design length.

With that in place, I want one routine that gives each of these labels its sizeHint width and leaves its height alone. It then pushes lblRecCount to the right of lblFounded's right edge with a small gap, and never places it left of the design column at 116. lblOpenProj is probably a QLabel subclass, so it needs a cast to sit in the same list. I prefer measuring to hard-coding wider widths, because fixed widths only move the problem to the next font or translation.

The routine has to run everywhere the text or the geometry can change. That means after setup in the constructor, after anchors_.apply in resizeEvent (anchors reset lblRecCount's x each time, so the move must be redone), and whenever the count text changes. cmdFindClick sets lblRecCount directly today, so I route it through setRecordCountText, which refits. ApplyLanguage rewrites the captions, so I also refit inside the branch that loads the translation.

The existing test asserts whole rectangles for lblOpenProj, lblFounded and lblRecCount, and those widths now depend on the font. I'll pin positions instead: lblOpenProj at its design point and its anchored point after the 100-pixel growth, lblFounded's position, and lblRecCount's y. For lblRecCount's x, the test should check that it is at least 116 and strictly greater than lblFounded's right edge, so the count can never cover its caption.